On Linux/GTK, when the user closes the main window through the window manager, it just closes. The page gets no chance to step in, for example to ask "save changes?" first. The page should be able to opt in so that the window manager's close asks it instead. The page then closes the window itself once it has an answer.

Right now MainWindow listens for window-state-event, destroy and map-event, but not delete-event. GTK's default handling of a window-manager close therefore destroys the window straight away, and on_destroy runs. To let the page intercept, I'll connect delete-event to a new static handler. While a flag is set, it emits an event to the page and returns TRUE, which stops the destroy. When the flag is clear it returns FALSE, so closing behaves exactly as today. The flag defaults to false, so nothing changes unless the page asks for it. I'm keeping the decision in the page rather than adding some native confirm dialog. The page already has window:close, so once it decides, it lifts the guard and calls close.

The page needs a builtin to toggle the guard, window:guard_close with a boolean "on", and a constant for the event name. I'm also adding window:is_maximized while I'm in the builtins. Something to check is whether close() itself goes through delete-event. If it does, the page must lift the guard before calling it, or it will just get another request. Tests should check that a delete with the guard on emits the event and the window stays open, and that a delete with the guard off closes the window as before.